The platform layer carries its own process-running, notification and repeating-timer utilities that now duplicate what Qt and the remaining call sites do directly. The wrapper for running a program and reading its output should go away, along with its unit test, so there is less custom code to keep up.

This test file covers the volume and mount-table code, and it also holds a Process test. That test runs bash via Process::runReadingStandardOutput. It checks that only standard output comes back, that the exit status is reported, and that a program which can't be started gives empty output and status -1. The callers are moving off the wrapper. BaseModel::cmdWithShell will use QProcess with ForwardedErrorChannel, and Authorization will start pkexec or the helper through its own posix_spawn code. Once they do, the Process header and its test cover nothing anyone relies on, so I'm taking out the include and the test rather than keeping a helper nobody calls.

I'm leaving the mount-table tests here as they are. The Process implementation itself probably goes too, and I still need to check that nothing else includes its header and that the build lists no longer name it. The stderr-separation and exit-status behaviour no longer has a unit test of its own. The PrivilegedTask tests would not cover the separation, since the task's output they read joins standard output and error on one pipe.